When the terminal starts with the breakdown option, the breakdown window opens beside the main window. On a laptop-sized screen there is no room for both, so they overlap. At start-up the main window should be narrowed and moved so that the two stand side by side, centred as a pair. It should be left alone where they cannot fit.

Today applyStartUpOptions only checks the Format action when options.breakdown is set. The breakdown window then places itself beside the main window, which keeps its default geometry. On a small screen there is no free side, so the two overlap. I want the main window to give way before the format view is turned on. I am not moving the breakdown window instead, because the main window is the one that can shrink, down to its minimumWidth. The breakdown window also gets a narrower layout elsewhere. So in this file I call a placement helper with the main window and window.breakDownWindow(), ahead of checking the action.

The helper has to size against the breakdown window's sizeHint, because that window is not shown yet. It also has to allow for a frame it cannot measure: 16 px beside each window and 40 px above. It does nothing when the pair cannot fit in width, or the breakdown window is too tall for the screen. A test should pin the exact edges: narrowed exactly to the least width, one pixel too narrow, fitting exactly in height, one pixel too low. It should also check a second screen offset by a panel, where the pair is centred within the free area and not at the origin.